In office mode, the Trend and Analysis, Error Log and RPM Angles menu items ignore which vessel is selected. They should appear only when that vessel's data supports them, so users are not offered views with nothing behind them.

Today mainActionStates sets the visibility of TrendAndAnalysis, ErrorLog and ViewRPMAngles from the program mode and other settings only. The expected no-vessel results for mode 4 (trend and error log visible, RPM angles hidden) probably reflect how the window is set up at creation. MainWindowFacts carries nothing about the vessel, so the rules cannot react when one is selected. I want to keep the rules pure and testable, with no file lookups inside them. So the facts gain an optional per-vessel record, filled in by the window when it is in office mode and DataFolder is set. That record notes whether the folder holds AnalyzeRangeSetup.db and ErrLog.db, and whether IncludeRPMAngles is set on a second-generation datalogger with a General row present.

When no vessel is selected, the optional stays empty and the earlier visibility is left alone. When a vessel is present, trend needs a pro mode plus its setup file. Error log and RPM angles need OfficePro plus their own flag. The test should be a table of cases: no vessel, all flags set, no flags set, a mix, and mode 2, which shows none of the three whatever the vessel holds.